When a screenshot's thumbnail is already being rendered, a second render of the same screenshot correctly gives up at once, but it seems to drop the running job's claim as it leaves. A third job can then render in parallel with the first. A job that backs off should leave the claim alone, and this should also hold for screenshots with no dirty mark. The claim must last until its owner ends it, so thumbnail writes and commits are never duplicated.

The current test for this case marks the screenshot dirty and takes the claim with beginSkrinThumbnail, then renders twice. It also calls endSkrinThumbnail with a null mark as an outsider and checks that this does not free the first job's claim. What it never checks is what a render that backs off does on its way out. I suspect the render path, after finding the claim taken, goes through the same end step its own successful run uses, and so releases a claim it never made. One backed-off render would hide that. Two in a row would not, because the second would then go ahead and write the file. I also want the case of a screenshot that is not dirty, where beginSkrinThumbnail returns a null mark yet still has to hold the claim. The fix probably belongs in the renderer: only release when this job actually took the claim, rather than trusting mark comparison alone. That still needs a look.

The test then drops markSkrinDirty and expects an unclaimed begin with a null mark. It renders twice and checks that no file is written. A fresh beginSkrinThumbnail must then report claimed, which proves the claim survived. Ending with the owner's mark frees it, and the next render stores a 10 by 10 image. The commit count becomes exactly one, and the later checks on another id type and a missing id must leave it at one.